Page harvesting and the picture-search window still do their network work by blocking. Fetching a page, pulling in its stylesheets and building the link list all hold the caller until every transfer is done. The rest of the program is moving to transfers driven by the event loop. Harvesting should run the same way, finishing through the loop rather than blocking, so the window stays responsive during a search. The harvest tests must keep checking the same results.

Right now the harvest tests call `m_net.pages.Get(address)` and read the response straight back. They pass `m_net.pages` into `HarvestPage` and get a finished `Harvest` with links, their `from` sources and failures. The window test clicks `SearchPic` and reads `GetPic` at once. All of this depends on the client blocking. Once page fetches and sheet fetches run on the event loop, none of these calls has a result ready when it returns. The window's list is also still empty right after the click.

The tests should not grow their own callback plumbing. I'll use the shared helpers in `testing`. `GetNow` runs `m_net.loop` until the response arrives. `HarvestPageNow` does the same for a harvest, taking the loop and client first and then the address, body and content type. After `SearchPic.Click()` the test calls `Settle(m_net.loop, window)` before reading `ListItems`. The other window tests are being changed the same way. I am not adding a sleep or a poll inside the test, because a fixed wait would be flaky and could hide transfers that never finish.

The expectations stay as they are. The sheet test still has to show the same thing. Of the 64 sheets, the first is 16 MiB plus one byte and fails alone, giving exactly one failure. `from.at(0)` keeps 63 entries, and the only link is `x.png`. The part that matters most is the six-at-a-time limit, since the fetches are now scheduled on the loop. The table of cases under `SCOPED_TRACE` has to show the same link order and sources as before. Whether `HarvestPage` keeps a blocking overload is something I still need to check in the other callers.